Stepping a model costs more than it should. Every successful callback result carries a full, empty error record that is built, copied and destroyed each step. Input gathering also re-resolves every port's sources on every step. Steps should get cheaper, and status results and input values must stay exactly as they are.

Today Status holds a bool and a whole Error by value, so every ok Status returned from a callback still builds and destroys the error's strings. I'm switching to a shared_ptr<const Error> that is null when ok. An ok status then costs next to nothing, and copying a failure shares one immutable error. I prefer this to std::optional<Error>, which would still be as large as Error and copy its strings. error() must keep returning a reference even when ok, so it moves out of line and returns a static empty Error in that case. message() now reads through the pointer and still says "ok" when there is no error.

gatherInputs currently walks every port and source each step and looks up the driving block's buffer through m_blocks. A new planGathering step will record source, destination and count triples once per start, after allocate(), and gatherInputs will then just copy them. These pointers are valid only while buffers don't reallocate, so I rebuild the plan on every start. Tests should check that an ok status has empty error texts and says "ok", and that a copied failure keeps its message. They should also check that a port with several sources receives the outputs in order.